The ambiguity checker uses its own tree-against-grammar check to accept a witness, and that check is separate from the derivation checking the explain code already has. A witness should be accepted only when both trees are genuine, different derivations of the grammar.

Today verifyWitness takes the first symbol of the first rule as the start symbol. It then calls usesGrammar on each tree. usesGrammar walks the tree and insists that every expanded node's children spell a production with that head. When the node names a production index, that must be the one; when it names none, any production with matching text is accepted. Finally the two trees are compared with ==. This is a second, private notion of "a tree of the grammar" that can drift from the explain side's, which already builds a GrammarView and has a verify module.

I plan to drop usesGrammar from the header and the source. verifyWitness will then build a GrammarView, compare roots against view.start() and frontiers against the word, and leave both the derivation check and the "differ" check to isUnifyingPair. I still need to check what isUnifyingPair demands beyond that. The empty-grammar early return stays. I should also search for other callers of usesGrammar. Tests should cover a few cases: a witness whose node names the wrong production index, a witness whose node carries no index, identical trees, and a root that is not the start symbol. Each should give the expected verdict.